The toolbar gadget reaches straight into public fields for its window handle, its tooltip window and the icon strip it shows, and it keeps its own copy of the icon strip with a private rule for when to let it go. The list box does much the same with its own copy, so the two can drift apart. The style bits are bare hex numbers. I want the toolbar to share the list-gadget groundwork rather than copy it, with the icon strip still kept alive until the native window is gone, and the style values spelled out while staying exactly as they are.

Right now TWindowsToolBar derives from TWindowsGadget and reads _hwnd and _tooltips directly everywhere: in Build, Rethink, every button message, and the tooltip bookkeeping in AddTool and PurgeTools. It also holds a public WindowsIconStripRef _icons, which SetIconStrip fills by down-casting the strip. It overrides ReleaseNativeResources only to reset _icons before calling the base, because the control draws with that strip's image list and both must outlive the window. The list box holds an IconStripRef _icons of its own in the same spirit, and the tests poke at ->_hwnd too.

The cause is that nothing owns this shared state. Each list-like gadget reinvents "keep the strip whose image list the control uses, release it after the window". I am moving the toolbar onto TWindowsListGadget, which the list box also now derives from. My understanding is that it keeps the strip through KeepIcons, returns it from Icons(), and drops it at the right point in teardown, but I still need to check its release path to confirm it keeps the strip until the window is destroyed. If it does, the toolbar's ReleaseNativeResources override and its _icons field can both go. The raw field reads become Hwnd() and Tooltips().

I could keep a typed WindowsIconStripRef cache in the toolbar alongside the base's copy, but that brings back the duplication I am removing and opens the way for the two copies to disagree. Instead IsSeparator asks Icons() and down-casts to TWindowsIconStrip on each call. That costs a dynamic_pointer_cast per insert, which is negligible. The behaviour matches what we have now: kSeparatorIcon always counts as a separator, and a strip that isn't a TWindowsIconStrip (or no strip at all) means only kSeparatorIcon does. Because the header will no longer include windows_icon_strip.h, this file has to include it directly for the cast and IsBlankIcon.

For the style constants I am writing kToolBarStyle as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | TBSTYLE_FLAT | TBSTYLE_TRANSPARENT, and kToolBarExtendedStyle as TBSTYLE_EX_HIDECLIPPEDBUTTONS | TBSTYLE_EX_DOUBLEBUFFER. Each gets a static_assert against the old values, 0x54008800 and 0x90, so the rewrite can't silently change the window. I am keeping the warning that 0x90 is the toolbar's own extended style, not a window extended style, since applying it to the window would make the toolbar take dropped files away from its parent.

Outside this file, the header has to change its base class and lose _icons and the override. The list box header moves its _selected, _redraw and deferred-redraw handling into the shared base, and its _columnstale field moves into the private section. The tree node and the tree tests stop touching _hwnd and _sensitive and go through NativeOf and IsSensitive instead. Anything else that reads a toolbar's _hwnd or _icons will fail to compile, which is the point, and each of those sites needs updating.

Tests should pin down three things. First, after SetIconStrip, an icon that is blank in the strip is inserted as a separator and a normal icon as an enabled button. Second, the image list stays valid while the toolbar window lives: release the caller's strip reference, force a repaint, and confirm nothing fails. Third, destroying the toolbar releases the strip. Button state round-trips through SetListItemState and ListItemState, and the tooltip counts after Renumber, should behave exactly as before.